The ledger print test and the list window print test each carry the same block of code. It waits for the grid print preview, counts the rows it lays out across all pages, closes it, and compares the count to the list's rows. The two copies can drift apart. Both tests should share one way to ask how many rows a print button sends to the preview.

In LedgerTest.FilteredByKindAndPeriod the test counts a local rows with a QTimer::singleShot(0, ...). Inside that callback it finds the active modal FrmSPPrint_Preview, asserts it exists, sums RowsOnPage(page).size() over RowBandCount() bands from fpSpreadPreview->Layout(), and calls BtnClose_Click. The test then clicks btnPrint and expects rows to equal spList->MaxRows(). ListWindowTest has a copy of this block that differs only in the widget names. The fix is to move it into a shared helper in common/previewrows.h. The helper takes the button, clicks it, and returns the count, so each test becomes one EXPECT_EQ against MaxRows(). A helper taking a button is a better fit than a test fixture base, because the two tests use different fixtures.

Edge case: ASSERT_TRUE inside the lambda only returns from the lambda. If no preview opens, the helper should still fail the test visibly rather than return 0 in silence, and the test should not hang. The helper's header may need to include the preview and QTimer headers. The frmspprint_preview include may still be needed by the rest of each test file, which still needs a look. The header and footer checks that follow stay as they are.